The port timing sheet only says whether each port is opened by the crown or the skirt, and it gives only opening angles. Tuners also size ports by specific time-area: how much window is open, for how long, per unit of swept volume. They check it against handbook ranges for exhaust, transfers (with boost) and inlet. I want each row to name what the port is (exhaust, transfer, boost or inlet), with the crown or skirt following from that. I want a time-area view that starts from the handbook ranges, and the time-area figures included in the CSV export.

Today each row carries a PortKind the user picks directly, crown-opened or skirt-opened, and the caption reads "Opened by". All number formatting goes through a file-local class, Texts, plus file-local helpers unitName and readLength. That was fine while only this file built the sheet. Time-area needs a second builder for the new tab and its records, and that builder must format lengths, angles and typed length boxes exactly as the timing table does. So the first step is to move the formatting out to a shared header as SheetTexts. UnitName and ReadLength become public functions instead of living in the anonymous namespace. SheetTexts::length keeps the current rule: three decimals for inches, two for millimetres, converted from millimetres. A copy in a second file would drift.

The real need is that crown or skirt is not enough to group ports for time-area. Exhaust, transfer and boost are all crown-opened, yet the handbooks give exhaust and transfers different targets. So the row should hold a PortRole, and the kind should be derived from it. KindOf maps Inlet to skirt-opened and everything else to crown-opened. The existing timing code still switches on row.kind, so it can stay as it is. I considered keeping kind as a separate choice next to role. But a skirt-opened exhaust makes no sense, and two boxes that can disagree is worse than one. GroupOf folds transfer and boost into one target group, because together they scavenge. RoleName gives the lowercase words the export writes.

The handbook targets are doubles in the header, but the sheet holds targets as typed text. HandbookTargets therefore formats each bound with kStaDecimals in the sheet's NumberStyle. A fresh sheet then shows the user's own decimal separator, and the text round-trips through the same parser as a typed value.

Inside BuildPortSheetView I call the new BuildTimeArea after the timing rows and the diagram are built. The time-area pass reads those rows, so they have to exist first. It needs how far the piston travels past each port's edge. That value is already computed as drop in rowView, so I store it as row.drop on timed rows only. Untimed rows keep the default, and the time-area code should probably check row.timed before trusting drop. The on-screen caption changes from "Opened by" to "Role".

In PortSheetRecords, the CSV header gains "Role" as the second column and keeps "Opened by" after it. Anyone reading the file still sees crown or skirt, now next to the role. Every data row must gain the same cell in the same place, or all the angle columns shift by one. After the port rows, I append the time-area records only when view.timeArea.any is set. A sheet with no shaped windows then exports exactly what it did before, apart from the new column. The dialog, the setup file format and the time-area panel change alongside this, and the setup loader still needs a look for how it handles files saved before rows had a role.

Tests should pin down the following. KindOf gives skirt for inlet and crown for the other three roles. GroupOf puts boost with transfers. The exported header has Role before Opened by, and a boost row exports as "boost", "crown". Length text is unchanged after the move, for example 25.4 mm shown in inches as 1.000 under a point-decimal style. HandbookTargets renders six decimals in both point and comma styles. No time-area records appear when no row is shaped.